The errors shown when a ZWO workout file cannot be imported are always in English, even when the app runs in another language. Examples are a value that is not a number, a value outside its allowed range, a missing attribute, a repeat count that is not whole, or missing PowerLow/PowerHigh. These messages should go through the app's translation system like the rest of the interface, so users can read why their file was refused in their own language. With no translation loaded, the English wording must stay exactly as it is today.

Today the ZWO segment reader builds every refusal by joining std::string pieces: the attribute name, the offending text or number from plans::number_text, fixed English phrases, and sometimes a unit suffix from the bounds. This covers the not-a-number case and the out-of-range case in number, the missing value in required, the missing single-or-pair power attribute, the non-whole Repeat, and the missing PowerLow/PowerHigh in read_segment. Strings joined in pieces cannot be translated. A translator never sees the whole sentence and cannot change the word order, so the messages stay English however the app is set up.

I plan to turn each message into one template with numbered placeholders, translated in an "imports" context, and then filled with the values. These are the translated and filled helpers from base/translation.h. The tcx reader, the plan timeline and the folder dialog use the same approach for their messages, so this reader should match them and not call QCoreApplication::translate directly. The attribute names (Repeat, OnDuration, Power and the rest) stay as arguments and are never translated. They are literal XML attribute names the user has to find in the file.

The unit suffix is the awkward part. Most bounds carry short units such as " s", " m", " %", or nothing. The Incline bound instead carries a whole English phrase, " (a share: 0.03 is 3 %)". I want that phrase extracted for translators without being translated where the bounds are declared, so I mark it as a no-op translation in the "imports" context. I then translate bounds.unit when the range message is built. A unit with no words simply has no catalog entry and comes back unchanged. An empty unit, such as the Repeat bound's "", I skip on purpose and pass an empty string. Looking up an empty source string in a catalog is probably not a no-op, and it should never happen. The unit slot sits directly after the upper bound in the template, with no space, because each unit brings its own leading space.

The values keep their current formatting. Numbers still go through plans::number_text before they are filled in, so the decimal form does not change with the language. The raw text of a value that is not a number is passed through as it was. The tcx reader, the plan timeline and the folder dialog get the same treatment for their own refusals, while the PNG export calls QCoreApplication::translate directly in a "ChartImage" context.

A test should show that with no translator installed, each message reads word for word as the concatenated English did: the not-a-number text with the value in quotes, the range message with the Incline phrase and with a plain unit, the bare range message for Repeat, the "is missing" forms, the non-whole Repeat message, and the PowerLow/PowerHigh message. A second check with a small catalog for the "imports" context should show that a translated template and a translated Incline phrase actually appear in the message.